The XML validation code, like the other suite libraries (preset list, language loading, folder search, the DOM parser and its error handlers), writes its own chatter straight to the console. That includes lines such as "loading : …", "parsing : …", "Fatal parsing error at line N" and "FindFirstFileEx failed (…)". A program embedding these libraries cannot silence or redirect these lines. A command-line tool wants them only when verbose, and tests want to capture them. Library diagnostics should be kept apart from a program's real output. Each program should decide where they go, and each line should keep the stream it was written for.

Right now validateWith, validateAgainstSchemas and validateStringAgainstSchemas report progress and failures through qmx::printOut and qmx::printErr from platform/Console.h. Those are the same calls a program uses for its actual report. The library therefore has no channel of its own: "loading : %ws", "error: unable to load", "parsing : %ws" and the "unable to open primary document entity" error all land wherever the program's console output goes. The same pattern appears in error_handler, XmlDOMErrorHandler, XmlDOMParser, PresetList, Language and folders::search and grantEveryoneAccess.

One option is to keep printOut and add a global verbosity switch. That would still tie library output to the program's console and would not let a test record it separately. I prefer a second port next to Console: a Diagnostics interface with a write(Stream, utf8) method, held in a PortSlot. On top of it go diagOut and diagErr overloads for narrow and wide format strings, mirroring the existing print helpers. The call sites then change name only. Each line keeps its stream: the per-document "unable to open" and error_handler errors stay on err, and progress stays on out. Format strings and arguments stay identical, so "%ws" with std::u16string and "%I64u" keep working as before.

Every file that includes platform/Console.h only for these messages should switch to platform/ports/Diagnostics.h. Each program then needs to install a Diagnostics implementation. JobFeeder4 forwards to the process streams. qmx4 sends to standard error under -v and otherwise discards. What happens when no implementation is installed depends on PortSlot::current and still needs a check. The test CapturedConsole should implement both Console and Diagnostics and install itself in both slots. A test should then pin down that validating a missing document records the "unable to open" line on err and "parsing : …" on out, in write order.